vexa-fetch does not respond to --help or --version. Asking for usage or the version should print the usage text or version and exit successfully, before any signal handling or fetching begins. This matters so users and scripts can query the tool without side effects.

Right now main in vexa-fetch goes straight into setting up g_fetch_wake, installing the stop signals and then parsing options. The kUsage text lists the real options but says nothing about help or version. So a user typing --help gets whatever the option parser does with an unknown flag, not a clean answer with a zero exit. The project already has a shared helper in tools/common, which other tools probably use, that answers --help and --version given the program name and usage text. I will call it first thing in main, so nothing else is set up, and return 0 when it reports it handled the request. That keeps the behaviour the same across tools, which is better than adding one more case to this tool's own parser. I also need to add "--help, --version" to kUsage so the usage text lists them.

What still needs a look is how the helper scans argv. For example, does it stop at "--", and does it treat a playlist id that happens to look like a flag as one? Tests should check that --help prints the updated kUsage and exits 0, that --version prints a line naming vexa-fetch and exits 0, and that normal runs behave as before.